The window-picture tests repeat themselves. Two main-window tests each bring the window up with the same three steps: show it, activate it, and wait until it is active. Only one copy explains why activation is needed, since there is no window manager under Xvfb. The equations-window test also sets its three equations one call at a time. This is a cleanup with no change in behaviour. Every test should still check the same texts and save the same pictures. The fiddly Xvfb workaround should live in one documented place, so the next test written can reuse it correctly.

Right now `main_window_shows_every_text_whole` and `opened_problem_shows_every_text_whole` both build a `MainWindowFixture` and then do the same three things. They call `show()` and `activateWindow()` on `fixture.window`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. Only the first copy has the "no window manager under Xvfb" comment. The second test has `ProblemFileCommands` wired up before this step, so its setup is not fully shared. That rules out a single fixture-construction helper. What both tests do share is the activation step, so I'll pull that into a free helper next to `waitUntilShown` and give it the comment. The existing `waitUntilShown` only waits for the window to be exposed, not active. I can't simply reuse it, because the later menu and file-open steps probably rely on the window having focus.

One catch is that `QVERIFY` only returns from the function it appears in. Inside a helper, a failure ends the helper early but the calling test keeps running. I accept this because QtTest still records the failure. The helper must return void, which `QVERIFY` needs anyway. The helper takes the fixture by reference and reads `fixture.window.get()`. That means each test has to assign `fixture.window` before calling it, and both tests already do.

In the equations test I'll put the three equation strings in a `QStringList` and set them in a loop over rows 0 to 2. That makes the row count of 3 match the data at a glance. The strings must stay exactly as they are, including "Sinh(z)-Cosh(x)*Asin(y/2)=0.25". That long one is probably what tests column width.

No new test is needed. Passing means the existing tests still pass under Xvfb and still write the same pictures. The solution-count check after opening `circle_and_line.zerolith` should still read "1 solutions".